The file layer can hang on a named pipe. If a FIFO sits where a family's commit journal is expected (inside the .kivo-<stem> staging folder), family recovery tries to read it and blocks. Linking or copying a path that is a symlink to a FIFO has the same problem. Nothing the file layer reads should ever be waited on. A FIFO at the journal's name counts as no journal, so the unrecorded staged temporaries are discarded and the real files are left alone. A link to a FIFO is neither linked nor copied, and the operation reports failure.

Today, recovery of a family such as RUN.KIN opens whatever is at .kivo-RUN/#journal and reads it as a journal. LinkOrCopyFile likewise opens its source to hard-link or copy it. If either path is, or resolves through a symlink to, a FIFO, an ordinary open-for-read blocks until a writer appears. A coder's session would simply freeze.

The fix I want is to check the file type before reading: only a regular file is a journal, and only a regular file is a link or copy source. A simpler check on the open call alone would still leave the open blocking, so the type check has to come first, or the open has to be non-blocking and followed by an fstat that rejects anything that isn't regular. Checking the type and then opening separately leaves a gap between the two steps; fstat on the opened descriptor closes it.

A non-regular journal should behave exactly like a missing one. In this case that means the staged .kivo-RUN/RUN.VIN is discarded, the real RUN.VIN stays "old", and the staging folder goes away. For LinkOrCopyFile, a symlink whose target is a FIFO must return false, not hang and not copy.

The test builds both situations with mkfifo and pins down those outcomes. The file needs sys/stat.h, which is probably already included since the existing tests call mkdir. If the fix regresses, the test will hang rather than fail, which is still a clear signal.